When the grid reads a record and a cell fails to load, any error other than a deleted record turns into a blank cell. A damaged or vanished file or a lock therefore shows up as an empty-looking record instead of a failed move. Only a column the recordset lacks should be blank. Real read failures should make the move fail.

Right now FillRow catches every CDaoException from GetFieldValue. If DaoErrorCode is kRecordDeleted, it puts the deleted-record text (string 15400, loaded once into w.strDeleted) in the cell. Every other code leaves the cell blank. That swallow is too broad. A blank cell is honest for a column the window asks for but the recordset does not have, which is DAO's item-not-found, 3265. For errors from the read itself, a blank is misleading: the user sees an empty record when the read actually failed.

I will name 3265 as a constant beside the other DAO codes. In the handler I will rethrow anything that is neither deleted nor item-not-found, so the caller's move fails. The deleted branch stays as it is. I still need to check that the callers of FillRow handle a propagated CDaoException, and that no row is left half-filled in a way that matters. A test should check that a missing column reads blank, that a deleted record still shows the deleted text, and that a forced read failure makes the move fail rather than leave blank cells.